Building large message lists uses far more memory than the data needs. Each message reserves room for every field its class defines, even though most set only one or two. A client list of a million policy entries sets one field of nine. Memory use should track the fields actually set.

Today, when `slot` adds the first field to a message, it looks up the message's class with `FindMessageClass(m_module, m_messageType)`. It then reserves `m_fields` for the class's `fieldCount`, with a floor of 4. The idea is a single allocation per message, but it assumes messages fill most of their class. A policy entry that sets one of nine fields pays for nine `Field` slots, and across a million entries that waste dominates.

I'll reserve 2 on first use and let the vector double from there. That drops the class lookup from this path completely. I considered keeping the lookup and capping its result, but any cap still overshoots for sparse messages, and 2 covers the common one-or-two-field case. Dense messages pay a few extra reallocations. Copies are probably sized exactly already, but I should confirm the copy path doesn't rely on reserve. A test should show that a one-field message of a nine-field class has capacity 2 and that fields past two still append correctly.